Restoring from a .sql.gz file should fail clearly when the file holds no gzip stream at all, such as a zero-byte file or a plain SQL dump that was merely named .gz. Such a file must be reported as damaged, leaving the path unchanged and no output file behind, just like a truncated or corrupt archive. A real gzip archive of empty content is a different case and must still decompress successfully to an empty file. Both expectations need to be pinned down by tests.

The decompression tests already cover truncated streams, damaged data, a bad CRC, a missing source, an uncreatable target and a zero buffer size. Every one of those inputs at least starts out as gzip. Nothing checks what happens to a file with no gzip header at all. If the decompressor relies on a reader that passes non-gzip input through unchanged, as zlib's gzread does in transparent mode, then a plain dump or an empty file would probably come out as a "successful" copy. The restore would then carry on as if it had a decompressed dump, which hides the real problem from the user.

The wanted rule is that a .gz source must contain at least one gzip stream. An empty file and a plain-text file both return GZIP_DAMAGED and follow the failure contract the table-driven test already checks: the path is left alone and the target holds no file. The opposite edge has to stay intact. The gzip encoding of an empty string is a valid stream whose output is zero bytes. It must return GZIP_DONE, update the path to the decompressed file, and that file must read back empty. Telling "no stream" apart from "a stream with no bytes" is the subtle part, so it gets its own assertion.

I add both no-stream files as rows of the existing failure table, so they go through the same checks as the other damaged cases. I put the empty-stream success case in the folder-placement test, using a separate source folder so its file names do not clash with the files already there. If the implementation currently accepts transparent input, the decompressor needs a matching fix to reject data that does not begin with a gzip header.